Decoding long runs of phrase items is slower than it should be because the per-item copy path does avoidable work on every call. Phrase copies need to get cheaper so decode throughput improves, with output that stays byte-for-byte the same and no new overruns.

Today `copy_forward_wide` copies in 16- or 8-byte chunks using a `for` loop that tests `k < span` before the first `memcpy`. `span` is `MAX_LEN` when that is at most 32, and otherwise it is `len`. The decoder always passes `len` as the stored length plus one, so it is at least 1 and the first chunk is always needed. The compiler probably cannot prove that, so it keeps an entry test and branch on a very hot path. Turning both chunk loops into `do`/`while` with a shared `k` makes the first chunk unconditional. I prefer this to an assume-style hint because it is portable and plainly states the real precondition. The `offset == 1` memset and the remaining branch stay as they are.

The catch is that a `len` of 0 would now write one chunk anyway. I still need to check that every caller guarantees `len ≥ 1` and leaves `WIDE_ROOM` slack; the decoder's new roomy batching relies on that slack. Tests should cover `len` of 1, 16, 17 and exact chunk multiples at offsets 8–15 and 16 or more, and compare the output against an exact copy.